Validating an extracted grid is slower than it needs to be. Every Date cell's check first works out the date of the row above, but only a valid-or-invalid verdict is needed there. Validation should return exactly the same verdicts, and hand the corrector the same text, without that per-row lookup.

Today ValidateExtract builds a FieldContext for every cell. For the Date column it fills in DateAbove(grid, row), then calls EditValid. In ValidDate, the date above only chooses the normal form: whether the entry rolls into the next month. It never changes the verdict. Date cells keep their own text, so that normal form is thrown away and the lookup of the row above is wasted. I will move the parsing and range checks out of ValidDate into a helper that returns the entered day, and expose only its verdict as DateEntryValid. ValidDate and the extract check then share one rule and cannot drift apart.

One catch: on an invalid entry the corrector receives the text as EditValid left it. I believe that is upper-cased, though I still need to confirm EditValid does nothing more. So I upper-case the text before the check even though DateEntryValid ignores case. Other columns are unchanged and get no date above, as before. Tests should pin down that a date earlier than the row above is still accepted. They should also cover mixed-case and invalid dates: the verdict and the text passed to Correct must match what EditValid produced before.